The per-period quota logic is duplicated: the account quota and the sender-socket quota are two near-identical classes whose take() bodies differ only in the key. The same counting rule should live in one place, so that a fix to it cannot reach one quota and miss the other. Callers should behave exactly as they do now.

Today UidShare::take and AddressShare::take, defined out of line in this file, run the same logic: look up a counter in a map, refuse once it reaches per_period_, otherwise increment and accept. The only difference is the key. One is a uid_t. The other is a std::string built from the sender's raw address bytes and address_length. The classes are duplicated in the header as well. I'll make a single class template over the key type with take() inline in the header, and keep UidShare and AddressShare as aliases so existing declarations such as WorkerPolicy's members probably still compile. Both definitions leave this file.

The template can't know how to turn a DatagramPeer into a key, so that conversion becomes a small free function, address_key, in the header. Call sites like answer_due then pass address_key(sender) instead of the peer itself. I'll look for any other take() callers that pass a DatagramPeer. In the same pass I'll make the worker's WorkerPolicy a plain local instead of heap-allocating it, which drops an include. A test should check that take() accepts exactly per_period_ times per key and then refuses. It should also check that new_period() resets the counts, and that two addresses of different length or bytes count separately.